The agent only keeps server-wide traffic totals. Nobody can tell which users or clients moved the bytes on a given day, and the metrics output has no per-user breakdown. The agent should credit each sample's traffic to users and clients, keep those daily records for a configurable number of days (users_keep_days), and optionally publish today's largest users alongside the other figures (metrics_user_series).

Right now the Agent constructor builds the store, console, report, log and metrics settings, then hands them to the TrafficSampler. The sampler reads the file server's counters each time a sample is due, brings the store up to date and records figures only when a listener or textfile directory is configured. Nothing tracks who the bytes belong to. I'm adding a PeerDayStore that writes the user and client day files into the program folder through profileFiles, and a PeerAccounting that sits on top of the peer store, the traffic store, the file server and the log. The number of days to keep comes from ReadBoundedDword on "users_keep_days", with kDefaultPeerKeepDays as the default, clamped between 1 and kMostPeerKeepDays. Both must be declared before sampler_ and pages_ in the header, since members initialize in declaration order.

The sampler takes peers_ and metricsSettings_.userSeries. It calls Sample before checking the counter result, because per-user bytes come from the connections, so a failed counter read doesn't lose them. The figures pointer keeps its existing null condition. MetricsPages also needs peerStore_ to serve the day records. Tests should cover the clamping of users_keep_days at both bounds and that a userSeries of 0 leaves topUsers empty.